Hand-over codes between program instances are plain integers, 23 to 27. They are scattered as magic numbers through the chooser, the encoder and decoder, the receiver's switch statements and the tests. Someone reading `case 24:` has to go back to a header comment to learn what it means, and nothing stops a stray int from being used as a code. The codes should be named and typed, so that code and tests read clearly. The numbers that travel on the socket must stay exactly the same, so old and new instances still understand each other.

Today `HandOver::code` is an `int` that defaults to 26. `chooseHandOverCode` returns bare 24 to 27. `validCode` checks the range 23 to 27 with literal bounds. `encode` writes the code as a u32, and `decode` reads a u32, validates it and stores `int(code)`. The meaning of each number lives only in a comment in the header. The receiver switches on raw numbers, and the tests spell out 25, 26 and so on.

I'll introduce a scoped enum with explicit values 23 to 27. I'll make the header comment say that these are wire values and must never change. A scoped enum is better than a plain one or a set of constants because it doesn't convert to int silently. The compiler then catches every place that still mixes codes and integers. `validCode` keeps its `qint64` parameter, so `decode` can test the raw u32 before casting it. Its bounds become the enum's first and last members, which keeps the check at 23 to 27 as long as the values stay contiguous. `encode` casts the code to `qint64` for the check and keeps its `quint32` cast for writing. `decode` casts to the enum only after validation succeeds, so an out-of-range number never becomes a code.

Other places need to follow. The struct's default becomes `File`. The chooser's declaration in the header changes. The receiver's switches and the test tables move to the named members. The test that parses JSON output needs an explicit cast. That test also has to cope with -1 as a "missing" marker, and a scoped enum can hold -1 without trouble. Hand-built frames still need a raw number, so a small constant will supply it. Tests comparing codes need a gtest `PrintTo`, so that failures print the number and not raw bytes. The round-trip and invalid-code tests should keep checking that 23 to 27 pass and that values outside that range still decode as Invalid.